Users can't browse the batch-rule change history from the main window. They should be able to open a history view for the material or group the ledger points at, newest changes first, and scroll back through older changes. They should also be able to restore one. Long histories must not be read in one go.

Today the SQL helpers offer ListSql, which reads every ICBatchNoRuleHistory entry for an owner, optionally from a date on. That suits reports but not a table view that fetches lazily: a long history would be read in full before anything shows. The history model fetches more as the view scrolls, so I need a query that returns at most a page of entries, newest first, older than the last one already shown.

I'll add PageSql next to ListSql, reusing kEntryColumns and OwnerIs so rows parse the same way. It uses SELECT TOP count with ORDER BY FEntryID DESC and a FEntryID < before condition. Keyset paging on the entry id keeps pages stable while new entries arrive, which offset paging would not. With no owner and no before, there is no WHERE clause. The first page passes no before. The model probably treats a short page as the end. Tests should pin the newest-first order and that a later page starts below the last id.